While RGB colour cycling runs, the main window repaints often, and each repaint rebuilds and fills the background gradient from scratch. That makes colour cycling costly. The window background should look exactly the same as now, but each repaint should cost much less.

Right now MainComponent::paint reads palette.bg and builds a ColourGradient from the top to the bottom of the window. It runs from bg.brighter (0.015f) down to bg.darker (0.2f), and the gradient fills the whole window on every paint. Only after that does it draw the one-pixel stroke at x 300. While colours cycle, the whole window repaints after each published palette, so this full-window gradient fill runs again every time. Most of the time its inputs, the size and the background colour, have not changed.

I'll move the background drawing into a WindowBackdrop member that paint() calls with the graphics context, the width, the height and the bg colour. The member can keep a rendered copy keyed on those three and redraw it only when one of them changes. That follows the approach of the card shadows, which are now cached by size and hover state. I could add cache fields to MainComponent directly, but a small class keeps paint() short and lets me test the backdrop on its own.

The result has to match today's gradient: the same brighter and darker amounts, running top to bottom. It also has to handle a zero or tiny window size, and redraw when a theme changes bg. The sidebar stroke drawn after it stays as it is.

A test should check three things. The backdrop should give the same pixels as the old gradient. It should redraw after a change in size or colour. It should not rebuild its copy when called again with the same inputs.